When the user clicks Generate, the FCONT file is produced but the result of generation is ignored: no validation runs beforehand and nothing is reported afterwards. The main window should validate before generating and present the outcome of the generation afterwards, so users can see whether the file they produced is usable.

Right now btGerarClick sets up an OperacaoLonga and a platform::BusyCursor, then calls generation::GeraArquivoFCONT(m_prompt.get()) and drops its return value. Whatever the generator reports about success or problems never reaches the user. I want to wrap the call with a validation step that runs just before generation and another that receives the generator's result. I'll put that behaviour in its own window object, constructed in the TfmPrincipal constructor right after m_prompt and holding a reference to the main window. That keeps the click handler small, matching how PromptJanela already sits apart from the form. It probably needs to be created with new, with ownership going to Qt's parent mechanism rather than a unique_ptr. That is worth confirming, along with the header declaring the m_validacao member.

Both calls run inside the existing busy cursor and long-operation scope, so any dialog shown after generation still appears under that state. I should check that this is acceptable, or that the object defers its display. The return type of GeraArquivoFCONT needs a look, since depoisDeGerar has to accept it. A test should confirm the pre-step runs before the generator and that the result passed afterwards is exactly what the generator returned, including on failure.